When molvix-lab is given several output files, one that cannot be written is only discovered while the files are being opened. By then an earlier one, such as the `--series` file, may already have been created or replaced. For example, `--series` with a good name and `--out` with a name too long for any folder leaves the series file touched before the error appears. Every output name should be refused up front, with the same one-line "cannot write …" message as today, and no file made or changed.

Today `runLab` opens each output in turn before any run, and its comment promises that nothing else is written if one fails. Opening is itself the act of making or replacing a file, though. A FIFO even waits for its reader. So once `--out` or `--series` has been opened, a failure on the other comes too late. The remedy I want is a check, `OutputFile::openable`, that answers whether `open()` would succeed without creating anything. `runLab` calls it for every non-empty path, before `catchInterrupts()` and before any open. The opens stay as they are, so a rare failure between check and open is still reported there.

The check has to give `open()`'s reasons in `open()`'s words. Standard output always passes. I `stat` the name. For a folder, I let a `QSaveFile` try to open it, because it refuses a folder before making any file, so I get its exact "Filename refers to a directory" text. For an existing name, I require `access(W_OK)`. A non-regular file such as a FIFO or device is written in place, so I accept it there. Any `stat` error other than `ENOENT` is refused with `strerror`, for example a component that is too long. A regular or missing file is written beside its target and renamed over it. So I resolve links with `resolvedName`, which needs declaring in the header, and require that target's folder to exist, be a folder, and be writable and searchable. The file name must also fit within `pathconf(_PC_NAME_MAX)`, which I skip when that limit is unknown. I need `QFileInfo`, and the POSIX headers probably are already included, but I should confirm.

The test should pin the case that motivated this. With `--series` set to an existing file and `--out` set to a 300-character name, the error is "File name too long" and the kept series file stays as it was. The existing missing-folder and directory messages must stay unchanged.